When a TIFF stores premultiplied (associated) alpha, the decoder converts colours back to straight alpha in two separate places: the libtiff RGBA path and the float-sample path. Each has its own copy of the same rounding, clamping and zero-alpha arithmetic. The conversion should be defined once, so both paths stay identical and a future fix to the rounding or the clear-pixel rule reaches every image. Decoded output should not change.

Right now `read_rgba` un-premultiplies each of R, G and B in place as `uint32_t` values when `premultiplied && a < 255`. The float branch of `decode_tiff` does the same per byte of `d` when `associated && d[colours] < 255`, using int promotion and `std::min(255, ...)`. Both compute `(colour * 255 + alpha / 2) / alpha`, which rounds half up, clamp it to 255, and give 0 when alpha is 0. The formulas match today, but nothing ties the two copies together. I'll pull the arithmetic into one small helper next to the readers. It takes colour and alpha as `uint32_t` and returns a `uint8_t`, so it fits both callers: the RGBA loop writes the result back into its `uint32_t` channel, and the float path stores it into its byte. I keep the `< 255` guards at the call sites rather than moving them into the helper. They are a fast path, and at alpha 255 the formula gives the colour back anyway. `std::min` is already used in this file, so no new include should be needed.

The edge cases are alpha 0, which must give black, and a colour above its alpha in bad data, which must clamp to 255 and not wrap. A test should run a premultiplied image through both the RGBA path and the float path and check they match. Colour 64 at alpha 128 should give 128, colour 200 at alpha 100 should give 255, and a clear pixel should give 0.